Tests that drive the virtual printer cannot mark where one test's output begins. They also cannot see the order in which jobs, marks and port sessions came out on its paper, with wall-clock times. Control clients need a way to write a divider line on the paper and to read that order back, whatever state the printer is in.

The protocol header today lists the control requests SET, GET and JOB, with op numbers up to 11 before OP_REPLY. These work whatever the printer's state. A test harness can fetch jobs by number, but it cannot put a divider on the paper. It also cannot learn how jobs sit against the port sessions that opened and closed around them. So I am adding two request ops, numbered 12 and 13. MARK carries one line of text and is answered with nothing or an error text. PAPER takes no payload and returns a line for each job, mark and sessions divider, in order.

I am keeping both on the existing request/reply frame rather than adding a new session role. The server side then has to treat both as control ops in start(). In wellFormed(), PAPER must reject a non-empty payload. The header comment about control sessions needs the two new names.

Tests should pin these things down. A mark should end the job before it. Unparseable PAPER lines should be skipped. Port sessions opened while the printer is unreachable should still be refused.